Text listings of the runway and runway-end tables are headed only with the raw dBase field names, and their columns are sized to the data alone, so a heading can be wider than the column under it. Listings should carry the fixed, readable headings users expect for runways and for runway ends. An export of runway ends should also be able to write each end's position as latitude and longitude rather than as X/Y coordinates.

For headings and widths, CRwyDoc and CRwyEndDoc rely on the base CAPXDoc, which probably takes them from the field names and field widths. That suits a dBase export but not a text listing. I will override GetColumnHeading and GetColumnWidth in both classes and keep small per-table lists of headings for fields 1–4 (runways) and 1–9 (ends). These apply only to the fixed and delimited layouts. Any other field or layout falls through to the base class, so a dBase export keeps "ELEV". In the fixed layout, the width with a heading is the larger of the field width and the heading length, and the heading is centred in that width. A test should check that "WIDTH" over an N3 field gives 5, and that GSL stays at 3.

For the latitude/longitude export, CRwyEndDoc needs its own ExportToFile override, with a format bit (0x80) that renames fields 2 and 3 to "  LATITUDE" and " LONGITUDE" and converts each end through the study map. One edge case: when the open table is itself such an export, those two columns must keep their own names rather than the fixed X_COORD and Y_COORD headings, so the heading override has to check the field names first. The test should check the DBF header descriptors, the converted values for row 27, and the first line of a text listing. The registration declaration in this header belongs elsewhere; program.cpp should include the new airport_classes header instead.